This generator source no longer matches what the project's formatter produces. Several returned expressions in the line-producing switch run past the column limit. The Position helper is spread over four lines when it would fit on one. The variable-stem table is aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter would leave it, so that later edits show only real changes. The generated scripts must stay identical.

The file builds synthetic mission-script text, probably for the benchmark figures. VariableNames draws from a static kStems table. The generator's private helpers (Command, Number, Indent, Position, PositionTable) feed a switch that returns one line per case, empty for case 12.

Several statements are out of step with the formatter. The if-statement case, the hint-format case and the waitUntil case each chain `sIndent + QStringLiteral(...).arg(...)` on a single line that is too long. Position() is written as a braced four-line body even though the whole return fits on one line within the limit. Judging by what fits and what does not, that limit is probably 120 columns. The kStems initialiser is laid out in seven columns, while the formatter wants the `=` moved to its own continuation line and nine entries per row. Other files are being brought in line in the same pass, such as the paintEvent loop header and a printf argument list in the benchmark driver, so this looks like a project-wide formatting pass rather than anything specific to this generator.

I want the formatter's own output, not hand-wrapping. For the long cases, that means breaking after `sIndent` and putting `.arg(...)` on its own line where the literal plus arguments still overflow. The waitUntil case only needs the break before the `+`. I could instead tune the config or add format-off markers around the table, but that would let this file drift again and hide it from checks.

The main edge case is that nothing observable may change. The stem table must keep all 27 entries in the same order, because VariableNames indexes into it and the generator is seeded. Any reordering would alter every generated script and with it the benchmark inputs. The reflowed rows list the same names in the same sequence. The arg() chains must also keep their argument order and count, since the placeholders are positional. A test should confirm two things: the formatter leaves the file untouched, and the generator produces byte-identical output for a fixed seed before and after.